Several windows with grids each build their own right-click menu of cut, copy and paste, some with a clear item, and each wires every action to the grid's block commands by hand. The copies should become one shared piece of grid setup. Every window's menu should still behave as it does today, with clear cutting the block so it can be pasted back.

Today one form has a file-local AddBlockMenu that always takes four actions, including clear. The simulation forms and the sieve form each inline the same steps: make a QMenu, add the actions, call SetPopupMenu, and connect triggered to CutBlock, CopyBlock and PasteBlock. Two of those forms also set an object name on the menu. I'll declare one helper in this shared grid header, next to ImeOffOnEnter, and leave the definition beside it. Clear defaults to nullptr, so windows without a clear action pass three. The helper returns the menu so callers can still name it "PopupMenu1". The owner is a separate parameter because some callers parent the menu to the form and others to the grid itself. The header needs forward declarations of QAction and QMenu.

A test should check several things. The grid's PopupMenu is the returned menu, its parent is the owner, and the actions appear in cut, copy, paste, clear order. Copy, paste and cut act on the selection. Clear empties the cell and puts its value on the clipboard. Without clear, the menu holds exactly three actions.